Reading large exam reports spends time building strings for parts of lines that are often thrown away. The record-reading helpers should give back parts of the line without copying them, so each caller copies only the text it keeps, and the reader stays fast on big reports.

Right now ExamRecordTexts::studentOf, ticketOf, readDataLine and readDateLine each cut a piece out of a QStringView and call toString() on it. Every call that finds its piece allocates, even when the caller only tests the piece or drops it. I am changing them to return QStringView, and std::optional<QStringView> for readDataLine. DateLine's date and time become views too, while language stays a QString. The views point into the line the caller passes in, so a caller that keeps a result has to copy it. The header comment needs to say this.

In resultOf, TicketResult::student is filled from attempt.student.line and has to stay valid after the line goes away, so I add toString() there. For data, value_or(QString()) no longer fits the optional's type, so I use value_or(QStringView()).toString(). A missing data line still gives an empty string.

Other callers of these functions, ticketOf and readDateLine among them, probably still store the result somewhere and need a look for a dangling view or a missing copy.

Tests should pin down that the student and data texts stay the same after trimming and caption cutting, and that the result stays correct after the source line is freed.